The model header in core/ declares the OPT loading and geometry conversion stages as members of OptModel. This ties the plain data model to the reader and the geometry pass. The model should be plain records with no behaviour, and each subsystem should own its stage. Loading and converting stay callable as before.

Today OptModel declares LoadOpt, LoadOptBytes and ConvertGeometry as member functions, and OptMesh carries its Compute* helpers. The definitions live in opt/ and geometry/. So core/model.h pulls in span, string and core/result.h only to declare stages that other folders implement. I want the model to be plain records that live under model/. Loading then becomes a free function LoadOptBytes(model, bytes) declared in opt/load_opt.h, and ConvertGeometry(model, scale) moves to geometry/geometry.h. The model header no longer mentions those stages, except in its comment.

The change in behaviour should be zero. The reader body stays TreeReader(model, bytes).Load(). Every caller has to switch from the member call to the free call and include opt/load_opt.h. That covers the truncation test here, the fuzzer, run.cpp and the hostile-input tests. It also means repointing the core/ includes to model/ and run/. The existing prefix test already pins down what matters: with readPixels false, every texture loads without pixels.